Every spreadsheet worker builds its insert statement in shared text fields on the processer state. Each worker also checks the target type on its own for bracket stripping and date format, and it closes the column and value lists by hand. Error wording and failure cleanup differ from worker to worker. Workers should build statements locally, and the target's SQL dialect, error voice and failure handling should be kept in one place for the whole import.

The state struct currently holds column_text, value_text and values_head, which every worker fills in turn. ClosingEntry hands back an index, and AppendColumn picks between "]," and "])" based on whether the entry is the closing one. The ledger worker has its own ClosedStatement, because when a balance keyword is the last entry it adds nothing, and that leaves a trailing comma. JoinStatement and OpeningBalanceLine both check typeMultiUser directly. The bug comes from statement text that is shared and mutable, plus branching on the target type in many separate spots.

I'll take the three statement fields out of ProcesserState. In their place I'll add a dialect() accessor that goes through DialectOf(target_type), a Voice, a failure_work list of callbacks, and import_kind, which is the name rejects use. StatementBuilder will keep its own text. It always appends a trailing comma, and Text() converts that last comma into the closing parenthesis, so the keyword-at-end case becomes the normal case. RemoveExistingBatch will take a Dialect instead of an int. Callers such as the stock test will now go through RunImportFrame. Tests should check that the output is identical when the last entry contributes nothing, that brackets are stripped only outside quotes for multi-user targets, and that the opening-balance date format follows the dialect.